When a person saves all open pages into one PDF or TIFF, the pages come out in the order the documents were opened, not in the order of their tabs. The tabs can now be dragged into a different order, so the written file no longer matches what the person sees. The pages should follow the current tab order. Any document that has no tab should come after the tabbed ones, in opening order.

Right now OpenPages walks manager.GetDocumentsVector() and keeps every CVelomarkDoc whose m_dib has a block and a positive width and height, in that vector's order. The header comment says tabs are added at the end and cannot be moved, so that order used to be the opening order. Once tabs can be dragged, that assumption breaks, and the saved page order no longer matches what is on screen. The document manager has no idea where tabs sit, so the order has to come from the notebook. For each document I take GetDocumentWindow(), check whether its parent is a wxAuiNotebook, and ask that notebook for GetPageIndex of the window.

A document with no window, a window whose parent is not a notebook, or a page index of wxNOT_FOUND gets INT_MAX, so it sorts to the end. I attach that key to each page and use std::stable_sort, not std::sort. The stable sort keeps untabbed documents, which all share INT_MAX, in opening order without needing a second key. The header comment also has to change to say the order is the order of the tabs.

A test should open several pages, reorder the tabs, and check that OpenPages returns them in tab order. It should also check that documents without a tab stay at the end in opening order.